Reading a whole file into a text or bytes series costs more memory than the file needs. The size is known up front, yet every read asks for room for another large chunk beyond what has been read. A small file can end up holding far more memory than its size, and a large one can be grown and copied near its end. A whole-file read should take about the file's size once. A file that grows while it is being read, and a pipe with no known size, must still be read to the end, and any read limit must still be honoured.

`read_stream` sizes the series from `fstat` up front: the regular file's size, capped by `limit`, plus one for the NUL. The loop then undoes that. Each pass sets `want` to up to 1 MiB and calls `series_ensure(s, s->length + want + 1)` before reading, whether or not the file has that much left. A file of a few bytes is grown to over a megabyte on the first pass. A large file is grown past its known size on the last pass, which probably reallocates and copies everything read so far. The early sizing is mostly wasted.

My plan is to read into the room the series already has, measured as `capacity - 1 - length` so the NUL byte stays reserved. Each read is capped at the chunk size and, when there is a limit, at what the limit still allows. The series grows only when that room is used up. Even then I don't grow blindly: I read one byte with `fgetc` first. On EOF, the exact-size series is finished and never grew. Otherwise I grow by one chunk, store the byte and carry on. This handles a file that grows after `fstat`, and a pipe or other non-regular stream, where `expect` is 0 and the very first pass probes. I considered the simpler fix of clamping `want` to the remaining room. That still needs some way to find out whether more data follows, so the one-byte probe is the least it takes.

The growth bound stays below `UINT32_MAX`. While here, I am switching the raise to `ErrorId::OutOfMemory`, and I still need to check that the enum defines it. The limit check at the top of the loop runs before the probe, so the probe byte never pushes past `limit`. A probe that fails with a read error also returns EOF. The code after the loop probably checks `ferror`, but that needs a look. Tests should check that a small file's series capacity is its size plus one, and that a file appended to after `fstat` is read in full. They should also check that a pipe is read to the end and that `limit` still cuts the read off exactly.